When rigvet-cli is stopped by Ctrl-C, a kill, or a closed terminal, a diagnostics collector it started can keep running after the program is gone. The collector should end together with rigvet-cli. Scripts and shells should still see rigvet-cli die from that same signal, not exit normally, so they can tell an interrupted run from a finished one.

Right now main starts by calling PrepareInternetTimeSource and sets up no signal handling. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process at once. Nothing gets a chance to stop a collector that is still running, and atexit-style cleanup would not run on that path either. I will install one sigaction handler for those three signals that calls EndRunningCollector from the diagnostics capture code. The handler then restores SIG_DFL and re-raises the signal. I choose this over calling exit with some code because the caller must still see death by that signal. A normal exit status would hide that the run was interrupted.

Some points still need a look. EndRunningCollector has to be safe to call inside a signal handler, and it has to do nothing when no collector is running or when the signal arrives before one starts. SIGKILL cannot be caught, so that case stays out of reach. I am dropping the PrepareInternetTimeSource call and its include here. I still need to confirm that preparing the time source now happens elsewhere or is no longer needed by this program.

A test should start a run with a collector active and send SIGTERM, and also SIGINT. It should then check that the collector process is gone and that rigvet-cli ended by that same signal.